The release list tool can write a list that the launcher then refuses as a whole. It accepts names Windows reads another way: a trailing dot or space, a device name such as CON or NUL, or a ':'. It accepts the launcher's own files and state, such as those left in a copied installation or a partial download. It accepts two names that are one file on Windows. It can also pick up its own output while writing it under a temporary name. The tool should refuse such a release up front and name the offending files.

Today `collectFiles` walks the release folder, skips non-regular files and the output file itself, and sorts the relative names by their UTF-8 bytes. `run` then calls `checksumFile` on each entry. That function checks the 4 GiB size limit, turns the relative name into a backslashed CP936 path in `file.ansiPath`, and reads the file for its checksum. The only name check anywhere is that a CP936 form exists. The launcher now reads the whole list through `readWholeList`. It rejects the entire list if any entry fails `isUsableEntryPath`, names a reserved file (`isReservedName`), or names the same path twice with different data. So the tool can publish a list that no launcher will accept.

The tool should apply the launcher's own rules instead of a second copy of them. `transfer/Paths.h` provides `pathIdentity`, and `update/StateFile.h` provides `isReservedName`. With those and `isUsableEntryPath`, a name the tool accepts is one the launcher accepts, and the two cannot drift apart. I'll put the checks in a new pass, `checkNames`, that runs after collection and before any checksumming. A bad name then fails at once, before the tool reads possibly gigabytes of data. The CP936 conversion moves out of `checksumFile` into this pass, because the usability and identity checks need the ANSI path. `checksumFile` still gets `file.ansiPath` filled, since `run` calls `checkNames` first.

For each file the pass converts the name to its backslashed CP936 form, failing as before when there is none. It then checks usability and computes the Windows identity. It refuses a reserved identity with a message saying the launcher keeps that name for itself. It records identities in a `std::map` and reports a collision with both spellings, so the user knows which two to reconcile. The files are already sorted by bytes, so the earlier-sorted spelling is the one named first. The check is deterministic for the same release.

There is a second, separate leak. The tool writes its output through a temporary name, the output path plus ".tmp". A leftover or in-progress temporary file in the release folder would be listed like any other file. `collectFiles` should skip it alongside the output itself, using the same `isSameFile` comparison. I'd rather skip it silently than reject it, because it is the tool's own artifact and not part of the release. A stray partial-download file left by the launcher is a different case: it is reserved and gets refused with an explanation.

Tests should cover each kind of refusal and check that no list is written. That means a release containing a name with a trailing dot, a trailing space, a device name with an extension such as "nul.txt", and a ':'. It also means a file under the launcher's reserved state names, and two names differing only in ASCII case. A clean release with an output ".tmp" file beside the output should produce a list that omits it. Existing cases where a name has no CP936 form should still fail with the same message text.